Saving or opening a map can fail, and today the user is never told. The window shows nothing, so a save to a read-only folder or an open of a missing file simply does nothing, and the user cannot see why. On a failure the user should get a one-line message that names the operation, the path and the system's reason, such as "Permission denied". The map should also remember whether it matches a file. Then unsaved work can be recognised, and a map opened from the recovery copy still counts as unsaved.

Right now saveToFile returns whatever replaceFileContents returns, and it returns false when it catches bad_alloc. loadFromFile reads the bytes with readFileBytes and hands them to loadFromBytes. Every failure comes back as a bare false, so the caller can't tell "Permission denied" from "Not a regular file" from running out of memory. Nothing reaches the user either, because the window has no place to show it. Both storage functions are getting an optional reason out-parameter that carries the system's text, so I'll pass a local string into them. In the bad_alloc branch I set the reason to "Out of memory". There is one more case: the bytes were read, but loadFromBytes still returns false. Here the fresh map has already replaced the old one, so I'll report "No map in the file". Each failure then goes to reportFileFailure with a short Chinese label, the path and the reason, and that prints the console line.

The second part is the saved state. MindMap now has changeCount, savedChangeCount, fileMatches and openedRecoveryCopy. After a successful save, or an open of an ordinary file, I set savedChangeCount to changeCount and bump fileMatches. loadFromBytes bumps changeCount itself, because an open is a change, and it clears openedRecoveryCopy. If the path is the recovery copy (isRecoveryCopyPath), I set openedRecoveryCopy and leave savedChangeCount alone. That way hasUnsavedChanges stays true until the user saves somewhere real, and the recovered work isn't treated as safely kept.

Tests should pin down the following. A failed save leaves savedChangeCount and fileMatches unchanged. A successful open of a normal file leaves hasUnsavedChanges false. Opening the recovery copy leaves it true and sets openedRecoveryCopy. The reason strings are single lines.